The test suite checks several behaviours more than once: the same rule is asserted in separate tests, so one fault breaks many tests and every rule change means editing each copy. Each behaviour should be checked in one place, with no loss of coverage.

The Gebruiksnorm test DerogationFromSeventyPerCentGrassland builds a Melkvee farm with OppGrasN 7 and OppBouwN 3. It expects PercentageGras to be 70 and Derogatie to be true. It then sets OppGrasN to 6.99 and expects Derogatie to be false. This is one of several overlapping checks I am pruning. In the other test files, the OverigeDieren "none" case is merged into ForfaitaireExcretie.AbsentGroupsHaveNoNorm, and Grasland stops comparing the with-maize results in favour of fixed expected strings.

I am deleting this test rather than merging it, because the 70% derogation rule is probably already covered by another derogation test. Before I remove it, I still need to check that the 70 and 6.99 pair, especially the just-below case, is really asserted elsewhere. That edge is the useful one: it shows the threshold is inclusive at 70%. If no other test covers it, the boundary check has to move somewhere else instead of disappearing. Afterwards, the remaining Gebruiksnorm tests, including FarmWithoutLand and the parameterised NormCase years, should run unchanged.